When a stream's decoded bytes are already held in the document's decoded-stream cache, callers such as the font helpers still get a full copy of them on every request. Large font programs and repeated decodes end up copied over and over, which wastes time and memory. Callers should be able to share the kept data instead of duplicating it.

Today decoded_or_stored checks that the object is a stream with an id. It then calls document.decode_or_stored, which returns an owned Bytes, and wraps that in std::optional. The decoded data sits in the document's cache, so each hand-out is a copy. The document is gaining shared variants, decode_shared and decode_or_stored_shared, which return a SharedBytes pointing at the kept buffer and are never null on success. I'm switching this helper to decode_or_stored_shared and returning kolvex::SharedBytes directly. nullptr stands for "nothing", which replaces nullopt, so there is no optional wrapped around a pointer.

The fallback to stored bytes on filter failure or past the cap should stay as it is, since only the return type changes. Callers of this helper have to be updated. They now check for null, and they read through the pointer instead of taking ownership. Any caller that modified the bytes in place needs a look, because the shared buffer is const. Tests should confirm that repeated requests hand back the same buffer, and that the cap still refuses oversize data that is already cached.